On Windows (including under Wine), tests that copy the built launcher into a sandbox folder and run it there fail. The copy cannot find Qt's platform plugin, because that plugin stays in the build folder. Copied programs should start the way a shipped launcher does. The tests should also be able to run on the Windows platform rather than forcing offscreen.

Today the test helpers place the launcher in a sandbox with a plain QFile::copy of builtProgram(...). On Windows, Qt looks for its plugins relative to the executable's own folder. A copy sitting in a sandbox folder therefore has no platform plugin nearby and fails to start. A shipped launcher avoids this because it comes with its own qt.conf. I want a single helper that copies the program and, on Windows only, writes a qt.conf beside the copy. That qt.conf sets the Prefix to QOR_TEST_BIN_DIR and Plugins to ".", so plugins resolve to the build folder. I prefer this to copying plugin folders around or setting QT_PLUGIN_PATH per test. It mirrors what ships, and every caller gets it for free. The helper returns false if either the copy or opening qt.conf fails, so callers' EXPECT_TRUE still catches a failed setup.

Both call sites that copy qorlauncher, the install helper and the LauncherStart fixture, need to switch to the new helper. Separately, the sandbox environment hardcodes QT_QPA_PLATFORM=offscreen, but under Wine the offscreen event loop spins. It should respect an inherited QT_QPA_PLATFORM value and fall back to offscreen when none is set. A launcher test should confirm that the copied program starts and writes its client report on Windows.